Transition effects behave as if the display they run on is always the current one. If a callback makes another display current partway through, or a layer's picture is shown on a display that is not current, the effect measures, draws and refreshes against the wrong display. Some areas then never get redrawn, and others get redrawn where they don't belong. An effect that ends before its last frame also leaves a half-drawn picture or a half-moved scroll. Each effect should stay bound to the display it started on and, however it ends, leave that display in its final state.

Right now every refresh in this file goes through `RefreshArea(vm, x, y, w, h)`, which looks up `CurrentDisplay()`. `ShowsLayerPicture` only refreshes when the current display's `bgpic` is the layer's picture. So a layer whose picture is on a display that is not current never gets its area redrawn, whether it is restored, finished, freed or removed. The presentation state also comes from whatever display is current, not from the effect's own: `screenWidth`, `scaled`, the blit flags and the buffered-display bit. A callback during the synchronous loop that selects another display silently moves the effect onto it.

The root cause is that the effect never records its own display. I will store `c->display` when the run is prepared and take the picture from there. Refreshing becomes a question about the picture instead of the current display: `RefreshArea` takes the `qzBGPic` and finds the display showing it. It queues onto the rect list only when that display is current, in layers mode, with that picture selected, and otherwise draws directly. Inside this file I fold the repeated bounds-then-refresh pairs into one helper that passes `FindBGPicOfLayer(layer)`. I also drop `ShownPicture`/`ShowsLayerPicture`, since the new `RefreshArea` already returns when no display shows the picture. For the remove-layer path, the record is deleted before the refresh, so I decide beforehand whether to redraw with `IsPictureOnAnyDisplay(pic)` and keep the `pic` pointer to pass in afterwards.

The presentation flags can't be fixed once at start. Scaling or a picture resize can change them between frames. So I recompute them from `c->display` before each frame: in the async draw, in the skip-to handler and in the synchronous loop. The recompute leaves them alone when they are unchanged and routines are installed, so a routine's own flags, like the crossfade's adapter path, survive. I considered having the synchronous loop follow whichever display is current, but that is the bug itself. Instead, a switch of the current display abandons the run. The forced-async vblank wait also has to use the draw object's display.

An effect finished early, meaning `FinishEffect` with `flag` clear and the effect not lost, should look like its last frame. With a layer in SHOWLAYER mode, the layer is shown. With no layer and BGPIC mode, nothing is drawn. A non-scroll type draws the whole end picture into the display's buffers, respecting the clip region unless the flags say not to clip. A scroll has no single end image, because its end is the result of its moves. So I step the remaining frames until done, capped at `kMaxScrollSteps` (1<<20) so a routine that never reports done can't hang us. I do this only when the effect's display is still current and its output kind is the display itself, because stepping writes straight to that output.

There are two more edges. If the layer's state is about to be replaced while a via-layer effect holds the layer's bitmaps, the effect must give them back first. That calls for a new layer-state-goes event that restores the effect layer, after which the following change re-sets things up. When an emulated picture was used, its frames may have included layers the real layer draws differently. So a finished, visible layer also needs one refresh then, alongside the decorated and blended cases.

Tests should pin down several cases. An effect started on display A, with B made current mid-run, ends the synchronous run and never draws on B. Removing or hiding a layer whose picture is shown only on a non-current display refreshes that display. In layers mode, rects are queued only for the selected picture on the current display. A crossfade finished early leaves the full target picture. A scroll finished early ends at its final offset. A SHOWLAYER effect finished early leaves the layer visible.